The fuzz harness that drives the serial, module and USB device link threads over a simulated wire does more heap work per input than it needs. Every run rebuilds the same firmware image, grows a vector on each byte the thread sends, and builds fresh expected-byte vectors just to compare them. This slows every input without testing anything more. I want each input to cost less while checking exactly what it checks today: the exact bytes sent, the verdict byte, the final state and progress, and whether the wire was closed, for identification and for programming.

Today the wire double records outgoing traffic in a std::vector<uint8_t> Written, inserting into it on every Send. Identify and Program then compare it to a freshly built vector. Identify copies SerialRequest and pushes the verdict byte. Program calls Bytes, which walks the image and copies a prefix into a new vector. Program also calls Image(type, device) on every input, which allocates a FirmwareImage sized n + 7 + 7 and fills the header and the patterned body again. Only four different files are possible (type 7 or 20, device or not), so each input repeats the same allocations and the same filling. None of it adds coverage, and all of it costs time on every run.

I will give the wire a fixed uint8_t buffer with a running size. Nothing written in one operation here comes near 256 bytes: the largest is the type-20 serial file at 72 + 7 bytes. To keep that assumption honest, Send requires that the new total fits before it copies. A silent overflow would corrupt the comparison, and a Require failure shows up at once. The requests become plain arrays. A small member on the wire checks that the exact bytes were sent and, when a verdict is given, that one more byte follows with that value. That one check covers both the bare-prefix case and the request-plus-verdict case in Identify.

For the images I could memoise Image and keep Bytes, but Bytes would still copy on every input. Instead I pair each image with its raw bytes and build all four once in a function-local static array. Program then compares against the stored bytes with memcmp. Sharing one const image across inputs should be fine: the threads receive a shared_ptr to a const FirmwareImage, and the static array keeps it alive. I build the image from the byte range and resize it by FirmwareImageExtra. The old code hard-coded the extra 7 here, so using the constant keeps the harness in step with the production loader. That loader is moving to the same construct-then-resize form, and the file-check harness's expectation of size + 7 suggests the constant is 7.

The edge cases stay the ones the harness already checks. On the serial link a missing echo stops the send early, so the expected prefix is min(total, size + 1) bytes. In Identify a short answer gives size + 1 request bytes and no verdict. The module link still expects exactly total bytes. The device link expects the whole file, that is image size minus FirmwareImageExtra before and the stored byte count now. Those two are equal, because the image is the bytes plus the extra. The verdict argument uses a negative value to mean "none". Real verdicts are 0x00 or 0xFF, so no valid verdict is lost.

Nothing about the threads changes. Elsewhere the production loader and the file-check harness move to range construction and a single accumulated comparison, and SendImage walks the pacing table by pointer. Those are consistent with this change but separate from it. I still need to confirm that FirmwareImage's range constructor widens uint8_t to its int32_t entries as I expect.

For testing, the assertions themselves are the specification. Written must equal the expected prefix exactly in length and content, with the verdict byte when there is one. The state, progress, FNeedInit, FAnswerType and Closed checks stay as they are. A quick run on the existing corpus should hit no new Require failures, and the overflow guard should never fire.